The names for what a device reported during collection don't agree across the code. "Report" is used both for a device's collected settings and for the collection's summary of incomplete devices. That makes the upload, diff and replacement code hard to follow. A device's answers and a map of them should be named as answers, so that "report" no longer means two things.

Today CUploadOffline::compare takes a CMapReports and looks each device up in it: it uses gateway(key) for a gateway and device(key) for anything else, and only when the device has no refusal. When nothing is found, it falls back to an empty CReportedSettings. The per-device class is still named "reported settings", while the collection's result is CCollectionReport and the check is CReportCheck. So "report" covers a device's stored answers, a whole map of them, and a summary of what is missing. I am renaming the per-device holder to CDeviceAnswers and the map to CMapAnswers, and moving them into files with matching names. Around them, CReportCheck becomes CAnswerCheck and CCollectionReport becomes CCollectionSummary.

This is a pure rename, so the behaviour of compare does not change. That covers the refusal check, the null fallback, and reportedType coming from the found entry or the empty fallback. I keep the outcome field name reportedType as it is to keep the scope tight. Every include and forward declaration has to follow: the offline compare header, the CLI diff command, the replacement preview, and the collection test. The existing tests should still pass unchanged apart from the names, and a build with no leftover references to the old names is the real check.